The benchmark run against hx7sim sets its fast-mode target as wall time at most 1.10 times the wire time. That bound does not hold anymore. Once the last reply arrives, the fast mode now waits for a tick at least 50 ms later to confirm the line stays quiet, so an honest run is counted as a miss. The target, and the banner that explains it, should allow for that fixed quiet wait. The tick-mode and CPU targets should stay as they are.

Right now the benchmark computes perWire as seconds / t.wireSeconds. In fast mode it counts the run as met only when perWire <= 1.10, the expected message ended the run, and CPU is at most 10 % of wall. The transfer logic now waits after its last reply: it asks again for the last byte if the line misled it, and otherwise waits for a tick at least 50 ms later to see the line stay quiet. That wait is a fixed cost. It does not grow with the amount of data on the wire, so a pure ratio penalises short transfers most.

I could loosen the ratio, but then long transfers would pass with real slowness and short ones might still fail. So I keep the 1.10 factor and add a flat allowance: fast mode passes when seconds <= 1.10 × wireSeconds + QuietWaitSeconds. I set that to 0.15 s, which covers the 50 ms minimum plus a tick period, rather than exactly 50 ms. Tick mode still uses perTicks <= 1.02, and the CPU limit stays the same. The wall/wire column still prints the plain ratio, so readers see the raw number while the pass rule includes the allowance.

The printed banner states the targets, so it has to say the same thing. It should name the new formula and briefly explain the quiet wait. With this change, a fast-mode case whose only overhead is the quiet wait should report met. A case that runs slower than 1.10 × wire plus 0.15 s should still fail.